The EQ response model finds its two bell bands by assembling parameter IDs from strings at runtime. Nothing checks those strings against the real parameter names, so a rename could leave a bell silently unbound. The bells should be looked up through the shared parameter ID constants, like every other EQ control.

In setStage, EqResponseModel already resolves the high-pass and low-pass edges through eq:: constants such as eq::hp and eq::lpShelf. The two bells are the exception. A loop builds "_eq1" and "_eq2" with juce::String and appends "_freq", "_gain" and "_q", then indexes bells with n - 1. If those generated names ever stop matching the registered parameters, find probably returns nothing for them, and the graph simply loses a band without any error. Other files are moving to a shared parameter ID header for the same reason. I'll add the six bell IDs next to the existing eq entries and fill bells[0] and bells[1] directly. With only two bands, a loop over a constant table buys nothing.

The new constants have to keep exactly the strings the loop produced today, so that saved presets and parameter lookups still resolve. They also need to sit in whatever eq namespace this file already uses for the edge IDs. A test should set each bell's frequency, gain and Q and confirm that the model picks up all three for both bands, and that forgetPolledValues still runs after a stage change.